When a schedule has 32 periods and a run or block reaches the last period, the search builds its period masks with shifts that can reach the full width of the mask type. That is undefined behaviour and can give wrong selections. Masks covering the final period must be computed correctly.

Two places in the walk build a contiguous range of periods by shifting. For a block, walk_gap computes one mask from block.first to block.last; for a start, walk_start computes one from s up to head_end. head_end is std::min(s + shape_.min_run, shape_.n), so it can equal n. period_bit documents index < 32, so the mask is probably 32 bits wide. With 32 periods, PeriodMask{1} << head_end shifts by the full width, which is undefined. The block form, PeriodMask{2} << block.last, only comes out right through wraparound.

I want one helper, period_span(first, end), next to period_bit, covering first .. end - 1 under the precondition first <= end <= 32. It does the subtraction in std::uint64_t, where a shift of 32 is in range, and then narrows the result. That is cleaner than special-casing end == 32 at each call site, and both call sites then share one half-open convention: the block call passes block.last + 1. An empty span with first == end gives zero. Tests should cover n = 32 with a head that reaches the last period, a block ending at period 31, and a one-period span.